The save benchmarks measure too little, and on a frame generator of their own. They time the recorder's save against gifsicle -O2 on one 800 x 600 recording. They report our byte count and gifsicle's as two unrelated numbers. They never time `quillon-gif encode`. We want the same desktop-like frames the save tests use, at 800 x 600 and at 1080p. We want a direct ratio of our optimised file size to gifsicle -O3 on the same frames, and a timing of `quillon-gif encode` from image files against gifsicle -O2. That shows whether we keep up on size and speed.

Today the benchmark draws its frames with a local `ScreenFrame(index, width, height)`. It caches 100 frames of 800 x 600 in `Frames100`, and `PlainGif` builds the unoptimised GIF once through a static lambda for gifsicle to start from. The benchmarks are `recorder_finish_100x800x600`, `finish_vs_gifsicle_O2` (a time ratio), and two separate byte counters, `finish_bytes` and `gifsicle_O2_bytes`. Someone has to divide those two by hand. `encode_peak_rss_ratio` also draws its 1280 x 720 frames with `ScreenFrame`. The save tests now need a realistic desktop too, and a second generator would drift from this one. So I'll call the shared `testing::ScreenRecordingFrame` from `gif_save/screen_recording.h` and delete the local copy. Its argument order is width, height, index, not index first, so every call site changes, including the one in the peak-memory benchmark.

To cover more than one size, I'll describe a recording by width, height and frame count. It will be 800 x 600 with 100 frames, and 1920 x 1080 with only 30 so that the run stays short. `CapturedRecorder` takes that size and a flags value, 1 for every optimisation or 0 for none. It then serves both the timed save and the plain GIF. `PlainGif` can no longer be one static. I'll key the file name on the size and make it only when it does not already exist in the scratch folder. The scratch folder is probably per run, so nothing should go stale, but I should check how `Scratch()` manages its lifetime. The timer value of 150 becomes a named constant, because the encode command needs it too and must match what `SetFlags` writes.

For size, I'll compare against gifsicle -O3 rather than -O2. -O3 is gifsicle's strongest setting, and that is the bar worth reporting. Both files depend only on the frames, so the benchmark makes each once, guarded by existence, and reports our bytes, gifsicle's bytes and their quotient. The counter name carries the size so the two cases can be read apart. The timing comparison against -O2 stays as it is, apart from taking the size.

`quillon-gif encode` reads images, and a user recording with another tool hands it a folder of them. I'll write the frames as binary PPM files. The bitmap holds blue, green, red and an unused byte, so each RGB byte comes from offset 2 − c in the pixel. Getting that wrong would feed the encoder swapped colours and skew both its time and its size. The encode run goes through `RunProgram` like gifsicle, so both pay process start-up. Ours also pays for reading and mapping the images, which gifsicle never does because it starts from a ready GIF. I'll say so in the comment, so nobody reads the ratio as a like-for-like encoder comparison. The binary's path comes from `QUILLON_BUILD_DIR`. I still need to check that the build defines that macro for this target, and that `<fstream>` and `<cstdio>` are included.

The `finish_bytes` and `gifsicle_O2_bytes` benchmarks go away. The new ratio benchmarks replace them, so anything that reads those counter names needs a look.

A benchmark checks nothing for correctness. The new giflib read-back test does that. It should confirm that every optimised save shows exactly the recorded frames for their delays, including on the desktop recording from the same generator. Here I only need every run to finish with a Saved outcome, which `TimedFinish` already aborts on otherwise. The counters should also land under stable names that later runs can track.